The interplay result-object allocators for asset descriptions lists, asset descriptions, mob attributes, mob attribute lists, mob locators and mob locator lists are each hand-written, with the same COM plumbing repeated in every class. Each one should declare only what makes it different: the object type it produces, its own name, and whether it writes a failure notice. That cuts the duplication and makes the allocators consistent.

Today CZuInterplayAssetsDescriptionsListAllocator derives from IKoPoolAllocator and CKoLightUnknown. It declares its own constructor and destructor, KO_DECLARE_DELEGATING_UNKNOWN, a NonDelegatingQueryInterface that answers IKoPoolAllocator, and an Allocate that hands back a new object holding the single reference its pool will own. The sibling allocators repeat this word for word, and only the produced class differs. I'm moving that shared logic into a class template, TZuInterplayObjectAllocator, parameterised on the object type. The header then includes the object's own header so the template can construct it. Each allocator keeps its concrete class name, so whatever creates these allocators does not have to change. Its constructor passes the allocator's wide name, the object's wide name, and a narrow source tag. I'm using a template rather than a non-template base with a virtual create hook because each subclass would otherwise still need its own Allocate body.

The source tag can be null. The mob locator and mob locator list allocators pass nullptr and carry a comment saying they write no failure notice. This one passes "src\\CZuInterplayAssetsDescriptionsListAllocator", so it keeps writing one. The old out-of-line definitions in the matching source files still need to be deleted. Tests should check that Allocate returns an object with exactly one reference and the right type. They should also check that QueryInterface for IKoPoolAllocator succeeds, and that a failed allocation writes a notice only when a source tag is set.